The CLI commands that log in (send-results and the others that share its session options) only accept the password as a plain `--password P` argument. Scripts need other ways to supply it: a file given as `--password-file FILE`, standard input via `--password-file -`, or the `ZELKINC_PASSWORD` environment variable when no password option is given. Every command should take the password the same way "sync" does.

Today `ParseCliSessionArgs` walks the arguments, requires one following value per option (three for `--set`), and has a `--password` branch that copies the value straight into `o.Password`. That generic value check can't cope with options that read from elsewhere, like a file or stdin. So I handle the password options before it, through the shared helper that "sync" already uses, probably in the inputs header. When that helper consumes an option it advances `i` itself and I `continue`. If it reports a missing value, I fail with the same "`<opt>` needs a value" text as the other options.

I drop the old `--password` branch so there is only one path. The final step resolves the collected choice (explicit value, file or stdin, else the environment) into `o.Password` and can return its own error. I resolve only after the `--set` check, so ordinary usage errors still come first and stdin is not read for a broken command line. What the helper does when both `--password` and `--password-file` are given still needs a look.

The same pattern has to go into the link parser, and the `kUsage` texts and header comments need updating. The other commands also gain a user-name check that runs even when parsing fails. Tests should pin down:
- a password from a file, from `-`, and from the environment;
- plain `--password` still working;
- a trailing `--password-file` with no value giving the "needs a value" error.